When a conversion creates the destination table, the log does not say which source column became which field. Field names may be cut or numbered to fit the destination, so users cannot tell where a source column ended up. The log should list, for each source column of a new table, its field name and type, and mark the names that were shortened.

CreateFromTable builds the destination table from the mapped description of the source. It keeps the result of FCreator->NormalizeNames() in FFieldNameMap, calls CreateTableOnly, and returns the table name. The mapping from source column to normalized field is kept but never reported. Someone reading the log afterwards sees field names that may not match any source column. I want to write the map once, right after CreateTableOnly succeeds, so the log never lists a table that failed to be created. Doing it here, and not in the writer or the outputer, keeps it next to the data it needs: FFieldNameMap and the TTableInfo with its FieldTypes. A private const LogColumnMap, fed the info and writing to TLog::GlobalLogger(), is enough. The header needs a forward declaration of TTableInfo.

For each entry I write "source -> field, type". The type is looked up by the field name in info.FieldTypes, which probably holds the normalized names; that is worth a check. I add " (name shortened)" only when the names differ ignoring case, so a change of case alone is not flagged. The note also covers names that were numbered, not only cut. A test should create a table with one long column name and one name that collides after cutting. It should then check the header line, one line per column, and the note on exactly the changed names.